On X11, a text field that has the keyboard focus swallows every key press. Enter is right for the field to keep, because it reports ENTER_PRESSED, but keys it has no use for, such as Escape, never reach the window's key listeners. Window-level shortcuts like Escape-to-cancel therefore stop working whenever a field is focused. Unused keys should go on to the window, and Enter should stay with the field.

The current test only checks that Return in a focused field raises one ENTER_PRESSED and leaves the text and TEXT_CHANGED untouched. Nothing checks what happens to keys the field ignores. Those keys probably get consumed in the X11 text field's key handling and are never forwarded, so a window listener for events::window::KEY_DOWN sees nothing. The fix belongs in the native field's key path. The field should mark Return as handled. Any key it does not act on should be passed up, so the window raises KEY_DOWN and records it for getEventKey(). I prefer this to having the window peek at every key before the field, because editing keys like arrows and Backspace must stay with the field. I still need to check exactly which keys the field claims.

The test should attach a FieldEvents listener to the window for KEY_DOWN. It sends Return and then Escape, waits until the window has seen exactly one KEY_DOWN, and checks that getEventKey() is native::KEY_ESCAPE. That wait also covers Return, since it came first. Exactly one window key-down pins that Return did not leak through. ENTER_PRESSED must still count one, and the text must stay "abc" with no TEXT_CHANGED. The listener is removed at the end. The test needs the WindowEvents header.